Players cannot move a puzzle in or out of the program as text. They want a "Copy Puzzle as Text" item in the Puzzle menu that puts the givens on the clipboard as one line, and a "Paste Puzzle" item (Ctrl+Shift+V) that takes such text back into a blank grid, ready to finish. A killer copy should carry its shapes and the totals the cages were built with. Pasting should accept the forms people really use: zeros, several lines, spaces, lower-case letters. Text that does not fit the screen's kind should give a short message and change nothing. This matters for sharing puzzles and entering them from elsewhere.

Today the Puzzle menu offers Copy Puzzle and Copy Solution as pictures only. The library side already has `PuzzleAsText`, `KillerPuzzleAsText` and `ReadPastedPuzzle`, so the screen needs a copy item and a paste item. `MakePuzzle` does its own leaving work inline: it stops `checkTimer_`, ends any flash, and asks to save when there is unsaved work, unless a solved library grid is showing. Paste needs exactly that step and the grid-emptying that follows the options dialog. So I will split that into `MayLeavePuzzle` and `BeginPuzzle` rather than copy the logic. I will also generalise `ShowFileMessage` into `ShowMessage` with a box name, so a paste failure has its own "PasteMessage" box.

One real bug sits underneath. `KillerPuzzleAsText` formats the cages' working totals, which the engine lowers as digits go in. Copying a half-solved killer would therefore give wrong totals. It should write `asBuilt[number].total` for each cage instead. A unit test that solves a killer and checks the text is unchanged pins this down.

Whether there is a puzzle to copy changes without the menu being told. So the copy action's enabled state is refreshed when the Puzzle menu's `aboutToShow` fires. The UI tests must emit `aboutToShow` before reading `isEnabled`, or they would test a stale flag. Paste stays always offered, like New. I will clear the clipboard before a copy, so a disabled copy shows up as empty text and not as leftovers.

The main test is a round trip across every kind and a set of forms: as copied, '.' turned to '0', lines of N, spaces and newlines scattered, lower case for the 12-grid, and killer text with CRLF and spaces after the commas. Each check works on a single screen:
- The copied text has one character per cell, with '.' exactly where no given is; a killer's text is an 81-character shape part, then a totals part with one comma per cage.
- Cancelling the save question leaves the typed grid untouched. Answering No empties the grid into blank-grid entry, with the givens typed in.
- On the killer screen, paste lands in the totals phase with each cage's total in its label cell.
- The Sudoku X question appears only for 6 and 9.
- After Finished, the givens, values, X flag and killer shapes match the made puzzle, and copying again gives the same text.

The failure cases need checking too: a cell short, a 9 × 9 puzzle on the 4 or killer screen, empty text, a stray letter, and a symbol beyond 12. Each must show "PasteMessage" containing the expected phrase, such as "has 81 cells; the text holds 80". Nothing may change: no save question, the same grid texts and engine values, and the puzzle still in progress. The check for the problem should therefore come before `MayLeavePuzzle`.

Finally, Ctrl+Shift+V must not also reach the screen as Make Puzzle's Ctrl-V. That probably means a look at the key preview path. Pasting over a grid that is being typed in should replace the typing without asking, because there is no puzzle to lose. A test pastes the classic puzzle on a fresh 9 screen and types over one cell. It then pastes again, confirms no dialog opened either time, finishes, and checks that cell 0 is a given.